The punch-through test in which a silent user is reached through Steam is flaky. Its setup wait can pass before the master server knows both users' Steam ids, so the request may run too early. The test needs to wait until both users are fully registered, Steam id included, before it sends the request.

At present `bothReachedOverUdp` waits on the master server double until two users have a non-empty `publicAddress`, and then returns. The Steam id travels over TCP and the UDP handshake travels on its own path, so the master can record them in either order. In the test where b never answers and should be reached through Steam, the wait can finish while one user's `steamId` is still 0. `requestPunchThrough` then fires before the master can choose the Steam fallback, so the outcome depends on timing.

I'll give the helper an optional `withSteam` flag, false by default. When it is set, a user counts as reached only if it has a public address and a non-zero `steamId`. Tests without Steam users keep their current behaviour, and the Steam test opts in. A fixed sleep or a second, separate wait would also work, but folding the check into the same predicate keeps it a single `waitFor` on one state snapshot. The check for exactly two users stays. The comment on the helper should say why the ordering matters.